Three screens are not text-checked the way the other screens are. The first is the elder's farewell message, shown after his gifts. The second is the field menu's status page after the player picks a different party member. The third is the shop's member stat figures, which are drawn at the foot of each stat column. Without these checks, a farewell letter drawn outside its window, or leftover text from the first member's page under the second member's page, would go unnoticed. The shop's DEF, SPD and MAG figures should also be checked against the stat labels they sit beside.

The screen-text table in BuildTable lists each screen by key, together with a description, the run that checks it, a flag, and the texts expected to be covered. Today "field_talk" is the only check on the elder's dialogue, and "menu_status" only covers the status page as it first opens. The farewell test in ElderGiftRun compares a screenshot but does not check that every letter stays inside the window. No run switches members in the field menu and then checks the page. The "shop" entry has an empty covered list, so if the member figures overlap the DEF, SPD and MAG labels, that overlap counts as a fault.

I will add a "field_farewell" entry tied to ElderGiftRun and a "menu_status_switched" entry tied to FieldMenuRun. Each gets an empty covered list, because nothing on those screens should be hidden. I also need to add ElderGiftRun to the comment that lists the runs doing these checks. For the shop, I will give the entry covered texts for DEF, SPD and MAG, with a reason for each. The reason is that each member's figure stands at the foot of its stat column, on the same x as the labels. Recording this as a known overlap fits better than loosening the checker, and it matches how "menu_member" already records its pop-up.

The tests need two changes. The farewell test should add a TextCheck just before its screenshot and expect no unread texts for that key. A new FieldMenuRun test should open the menu, click the second member, move the mouse away, and then run the check. It must confirm that none of the first member's texts remain under the new page.